A test can only start a child process with this process's environment unchanged, and with the child's stderr going to the test's own stderr. Tests need to give the sandbox server its login through an environment variable rather than on the command line, where every local user sees the password in the process list. Some tests also need to read what a child writes to stderr.

Today `ChildProcess` takes only argv and calls `execvp`, so the child inherits the environment exactly as it is. Stdin and stdout are pipes to the object, and stderr stays the test's. The sandbox server now accepts its login from a named variable and warns on stderr when a password comes from `--login`. `SandboxProcess` has to stop passing "sa:password" in argv and set the variable instead. I add two parameters with defaults (an empty list of "NAME=VALUE" strings and `false`), so existing callers keep their current behaviour.

I build the merged environment in the parent before `fork`, because allocating after fork in a threaded test is risky. In the child I switch to `execvpe`, which keeps the PATH lookup. Each given variable replaces any inherited variable with the same name. I compare names including the '=' so that FOO does not match FOOBAR. When the option is on, stderr is dup2'd onto the stdout pipe before the descriptors are closed. Tests should check three things: an overridden variable appears once with the new value, inherited variables are still there, and stderr text can be read through `readLine` when the option is on.